Counting edge pixels in the counted row band of an edge frame costs more than it should. The 16 byte-wide lane counts are summed into the total after every single row, so each row pays for a full reduction on top of its compares. I want this count to run faster, with exactly the same result for every frame, including one where every counted pixel is an edge.

Right now `edgePixels` walks each row from `kCountedFirstRow` to `kCountedLastRow` inclusive. For every row it zeroes a fresh `std::array` of 16 `uint8_t` lanes, adds 1 per `kEdge` byte, and then folds all 16 lanes into `count`. The compare loop vectorises well, but folding after every row adds a horizontal sum per row, and that likely dominates. The lanes are bytes, and each gets at most ten columns per row, which I take to mean a 160-column picture. So they can safely take many rows before folding. I'll group rows in blocks of 25 and fold once per block. 25 × 10 = 250 still fits in a byte, and a static_assert records that bound next to the existing divisibility check. Widening the lanes to 16 bits would also avoid overflow, but it halves how many lanes fit in a vector, so I'd rather keep bytes.

The inner row bound becomes `std::min(first + 25 - 1, kCountedLastRow)`, so a last block shorter than 25 rows is handled and the last counted row is still included. I need to check that `<algorithm>` is included for `std::min`. The assert hard-codes the 10 rather than deriving it from `kPictureWidth / kLanes`, so a change in width would need a look. A test should compare the result against a plain per-pixel count. It should cover a frame that is all edges over the counted rows, the worst case for each lane. It should also cover random frames, and a range whose row count is not a multiple of 25.